Opening a file does more directory searches than it needs. Each lookup of a plain file, a single compressed file or an archive runs a directory search and then a separate open. That doubles the filesystem work on every load. The goal is to find and open a file in one step, while keeping exactly the same answers about which form of the file is chosen.

Today CFileImpl::SelectImplementation calls Paths::Exists on the full path, then CZipSingleFile::FindSingleFile, and the chosen implementation opens the file again. CZipArchiveFile::_Load walks parent folders with Exists and then loads the archive it found. Every hit costs a search plus an open. I want a helper in the paths file that tries CNormalFile::Load first and falls back to a search only when the open's error is not conclusive. For a plain name, ERROR_FILE_NOT_FOUND means absent, and ERROR_PATH_NOT_FOUND means the folder is missing too, which lets SelectImplementation skip the single-file candidate. The single-file candidate path is built from the path's folder (SingleFilePath), so a missing folder rules it out.

I cannot trust the error alone for names with wildcards or `<>"` characters, or with a trailing separator. A search treats those differently from an open, so those cases still go through Exists. That keeps the answers identical. Something that exists but cannot be opened comes back as Present, so it still blocks the packed forms, as before. SelectImplementation now returns whether the load succeeded. CZipSingleFile gets a LoadIfFound and shares its matching logic. Tests should check locked files, missing folders, wildcard paths and trailing slashes.